When a movie is written and the disk fills up, or the file grows past a size limit, the error that comes back does not say why. It names the temporary file written beside the movie, not the movie itself. The message should name the file the user asked to write. When a write has failed at the system level, the message should also give the system's reason, such as "File too large". Without this, a failed save tells the user neither which file was affected nor what went wrong.

Today FileOutputStream wraps a plain std::filebuf and only knows that writing failed at the end. Close flushes and closes, and when anything is short it raises "Could not write all data: " plus path_. Name() also reports path_. Movie::Write opens the stream on the replacement file beside the movie, so every message names that hidden file. Whatever errno the failing write set is gone by the time anyone looks. A later error may also come first, such as the chunk-base mismatch, which arises because a failed write left the stream unable to say where it is. That one hides the real cause entirely.

To keep the cause, I subclass std::filebuf and override overflow, xsputn and sync. Each clears errno, calls the base, and records errno, or EIO if errno is still zero, only for the first failure. overflow with eof as c is how flushing happens: it returns not_eof on success, so an eof result means the write failed. I record the error inside the buffer because iostream state bits drop errno. RaiseWriteError does nothing when nothing was recorded. Otherwise it restores errno and calls SystemError, so the system's reason is attached. The writer calls it in a catch around its work and then rethrows the original exception if nothing was recorded. For the naming, the constructor takes an optional shown name that defaults to path. Open errors, Close errors and Name() use that name.

Movie::Write passes path as the shown name, wraps the write in the catch, and drops its old comment about messages naming the new file. A test should fill a small file system or set a low RLIMIT_FSIZE. It should check that the message names the movie path and carries the system's reason, and that a stream with no failed write raises nothing.